When a store is recovered, the segment-replay loop checks whether each unfinished segment path is already recorded before adding it. That check hides the real rule: unfinished segments should be found once, before replay, and each reported exactly once. The code should state that rule plainly.

Today `recover_store` walks `segments` from `replay_from` and opens each one with `Wal::open_unchanged`. When `open_unfinished()` is true, it runs a linear `std::find` over `unfinished_segments` and appends the path only if it is not already there. Then it scans the segment, and after the loop it scans the live `wal`. The guard implies the loop can meet the same unfinished segment more than once. As I understand recovery, the set-aside handling happens before the replay's pass, so only the first pass can ever see an unfinished segment. The search is therefore dead weight, and it quietly suggests an invariant that does not hold.

I will drop the search, append directly, and add a short comment giving the reason. I am keeping the ordering contract rather than moving to a set, because a set would hide the same assumption. The risk is that if any later pass did report unfinished segments, duplicates would now appear. I still need to confirm that the set-aside step really finishes those segments before the replay pass. I also need to check whether anything else in the file still uses `std::find`, or whether `<algorithm>` can go. A test should recover a store with one unfinished segment and assert that it is listed exactly once.